The helper that answers modal dialogs from a timer lives in a single GUI test file, so other GUI tests cannot use it. A new settings test needs to drive a dialog the same way. Move the helper into the shared test support so every GUI test can use it.

Today `WhenShown` sits in one GUI test file, the contacts test. It creates a `QTimer` that fires every 20 ms. On each tick it looks for the first visible window of type T, optionally matched by name, through `FindVisible`. Once it finds one, it deletes the timer and runs the callback. If it gives up after more than 1000 tries, it only deletes the timer. It works this way because a modal dialog runs its own event loop beneath the test, so the test cannot answer it inline. The settings test I'm writing, which checks that the Audio page choice is the device the next call opens, will need the same mechanism. Copying the helper would leave two versions to drift apart.

So I'm moving it unchanged into the shared support header, next to `Script` and `TestOptions`. That header probably already sees `FindVisible` and `QTimer`, but I still need to confirm both, along with `<memory>` for `make_shared`. I'll also remove the local copy from the contacts test so the template isn't defined twice. The behaviour, including the silent give-up, stays as it is. The existing contacts test, which should still pass, is enough to show the move kept everything intact.